Undo decides whether a file still is the one a run renamed by comparing a birth time stored for every journal entry. This makes each entry line longer, and the per-entry birth comparison only says "same or not". What undo really needs to know is whether a file came into being after the run began. A file created later on a reused inode number must never be moved back, even after a crash mid-run.

Today every journal entry line carries inode, birth ns, size and mtime. On stable-inode file systems, `holds` accepts a match when either birth time is 0, or when the two are equal. Instead, I want to record once, in the folder lines, when the run's journal was written, as `startedNanoseconds` on `JournalHead`. `holds` then takes that time and rejects any current entry whose known birth time is later. An unknown birth (0) still passes. Size and mtime still decide where inodes are made up at mount. Elsewhere they are now written as 0, since edits change them anyway. Dropping the per-entry birth field shortens each line. A wall-clock start time is one number, and it answers the real question. A file renamed by the run must have existed before the journal was written. The catch is that file-system birth times and the wall clock have to agree closely enough.

`JournalEncoder` needs the start time passed in. It also keeps a reusable `line_` buffer, probably so `add` stops allocating a fresh string per entry. The reader must require `started`, so journals without it no longer parse. `FolderIdentity` gains a birth time for the same reuse problem at folder level. A test should kill a run partway through with the forked helper, create a new file that may take a freed inode number, and check that undo leaves it alone. It should also check that an entry edited after the run is still found.